Several GUI tests queue a step to run inside a modal dialog or progress loop by posting a zero-delay timer callback. When the loop that should run the step never starts, the callback stays queued. It then fires later, in some other test, against objects that are already destroyed. The result is confusing failures far from their cause. A queued step should either run while its own test is still going or make that test fail, and it should never leak into a later one.

In the file-move test, messages.onShow posts a QTimer::singleShot(0, …) that hunts for a QProgressDialog and cancels it. That singleShot is fire-and-forget. If ShellFileOperation returns before the event loop turns, for example because no copy loop starts, the lambda outlives the test and runs whenever the next event loop spins. The same pattern shows up across the waveform, output and options-dialog tests. I want one shared helper, testsupport::QueuedCall in support/queued_call.h, which ties the queued work to a scope. Its job is to make sure the work runs before the scope ends, or else to fail the test, and never to run afterward.

Here the call is made inside onShow, so I can't use a plain local. I keep a std::optional<QueuedCall> in the test and emplace it from the callback, so it lives until the test ends. After ShellFileOperation returns, I clear messages.onShow. That way the fake can't emplace again while later asserts run, and the lambda can't outlive the captured optional. A test should pin down that the cancel happens inside the move, producing "Move canceled.", with the older destination file kept and the source untouched.